Adding a control point arms its placement tool with code written inline in the add-point command: the cursor on the preview, clearing the toolbar selection, and a cursor on the loupe. Other commands that place a point, probably pasting a copied point, need exactly the same arming. Every placement command should arm the preview and the loupe the same way, so their cursors and click behaviour do not drift apart.

Today OnAddControlPointCommand arms pendingTool with the button entry filterEntry + ".BtnAddOrreryCP". If there is a preview, it sets a custom tool named filterEntry + ".controlpoint" with the control-point cursor and hot spot, calls controlPanel->SelectTool(-1) and EndPendingTool(true, false, false, false). If there is a navigator, it gives it the same cursor under an empty tool name, so a press on the loupe reaches no handler. Paste probably needs all of this too, with only the button entry and possibly the loupe's tool name differing. Copying the block would let the two versions drift, so I'll move it into one shared placement-arming routine that takes those two values. The add command passes an empty loupe name and keeps a short comment explaining why. The cursor header then belongs with that routine. The null checks on preview and navigator must stay.

The tests get the same treatment. Step and DragOnCurve move into the shared fixture, and Select takes a vector so case tables can pass their selections directly. A test should pin down that a point copied on one image, after stepping to the next image, is placed by a paste and a press on the preview. The new point should keep its size, hue, brightness and contrast.